The C++ sources do not follow one formatting style. Some files use two-space indentation and wrap long calls early. Others use four spaces, allow longer lines and put three spaces before a namespace-closing comment. Mixed layout makes diffs noisy and review harder. We want every file, including the game-process logger setup, to follow the project's chosen style consistently, with no change in behaviour.

The logger setup in SetUpLogger wraps two long expressions early. These are the construction of the rotating_file_sink_mt from kGameLogPath, kGameLogMaxBytes and kGameLogRotatedFiles, and the pattern_formatter built from kGameLogPattern with local time and a CR LF line end. The namespace-closing comments have two spaces before the slash. The companion sources are being moved to four-space indentation with a wider column limit, and there long argument lists are rewrapped to fit it. This file needs the same treatment, or the next pass of the formatter will churn it again. The chosen style also puts three spaces before trailing namespace comments, so the two closers need that too.

This is purely a whitespace and line-break change. The sink type, its arguments and the false rotate flag stay as they are. The formatter's "\r\n" line end, the flush_on debug and warn levels, the backtrace size and the catch of spdlog_ex are also left exactly as they are. I won't hand-edit toward some other layout the old wrapping suggests. I'll let the shared format configuration decide the breaks, so the output is reproducible. No tests need changing. The check worth keeping is that the formatter reports no differences and the build still compiles.